Four benchmark programs each copy the same code to build their set-up once on first use and tear it down at the end of the run, while COM and the server are still there. This should live in one shared place, so the programs stay consistent and new ones don't copy it again.

Today FactorySetup, DispatchSetup, ApartmentSetup and SurrogateSetup each have a static Get(). It keeps a function-local static pointer, creates the object with new on first call, and registers an AtEndOfRun callback that deletes whatever Get().Release() returns. The four bodies differ only in the class name. I want one function template, next to AtEndOfRun in the shared benchmark header, that does this work for any Setup type. Each class's Get() then just forwards to it. I keep Get() rather than changing every call site, which limits how much code moves.

The template calls new Setup() and Release(). Those are probably not public in every class, so each class has to name this template instantiation as a friend. The cleanup lambda calls the template again at end of run. By then the static is already initialised, so the call only returns the existing object. Each Setup type gets its own static, so the programs stay independent. A test should check that each program still builds its set-up once and that cleanup runs before COM is uninitialised.